The log view treats bracket tags such as [b]...[/b] as formatting. File names, paths and warning texts that come from disk or from the muxer go into the log unchanged. If one of them happens to contain bracket sequences, the log shows it wrongly or applies formatting that was never meant. Text that comes from outside should always appear in the log exactly as written, while our own markup keeps working.

In RebuildOperation::run, the log lines "Opening file [b]…[/b]", "Creating …", "Continue on [b]…[/b]" and "Removed the unfinished file …" all build their message by joining our markup directly to namePart(feature.source), outputPath or name. The reporter can't tell the tags we write apart from brackets that happen to be part of a file name. Any name with brackets in it gets read as markup. That's the cause: text we don't control is mixed into markup we do. The same pattern is in the demux, read, playlist, Matroska and mux paths, and in the shell's "Warning: " lines, so I'm fixing every one of those call sites, not only this file.

I'll use a small helper, literal(), in a shared platform header (LogText.h) and wrap only the foreign piece of each message with it. I won't strip brackets inside namePart or escape inside Reporter::log. namePart also feeds slog and showWarning, which may not parse markup. Escaping the whole message in log would also destroy our own [b] tags. Wrapping at each call site keeps the markup intact and makes the outside text visible in the code. I'm leaving the slog calls alone for now, though whether slog parses markup still needs a look. A test should log a name containing "[b]" or "[/b]" and check that the text comes through unchanged, while the surrounding bold still renders.